When a request is cancelled, times out or loses its connection part-way through a reply, the partial bytes still come back as the response body. Callers should only ever see a complete reply. A refusal that was read to its end should still keep its status and page. The queue a request was given should also stay alive while that request is in flight.

Today `cancelLoad` tears down the transfer, drops the body file, closes the download streams and deletes the temporary files. It leaves `m_rawResponseData` untouched, so whatever arrived before the cut-off is later handed out as the body. I could clear the data on every cancel, but that would also wipe a refusal that was read whole, such as the 401 loop, whose page should stay readable. So I clear it only when `m_downloadComplete` is false. The test should cover four cases: a stalled reply that is cancelled, one that times out, a connection dropped mid-body, and `/loop401`. The first three should end with an empty body and the expected error codes. The last should keep "no".

Separately, `m_queue` is only a weak reference, so the queue can disappear while a request is still running. `setQueue` will also fill a strong `m_queueHeld`. That reference must be dropped in `clearDelegatesAndCancel` and in `releaseBlocks`. Otherwise a finished request would keep its queue alive, probably in a cycle.